Once the simulated controller restarts after a firmware update, it reports the new version on the very first status read. A real controller can still be starting up and answer with errors for a while. The simulator should be able to reproduce that for a configurable number of reads, so the updater's waiting and retrying can be exercised.

The update config in stSimUpdateConfig already covers a restart that goes silent for restartSilenceMs, or one that hangs up. After that, the state's restarted flag lets the status block 00 answer give the new firmware version straight away. Nothing models a controller that is up but still busy. I'll add a count to the config, busyReadsAfterRestart, defaulting to 0 so existing setups don't change. I'll also add a matching counter, busyReads, to stSimUpdateState. A small helper checks restarted and compares the counter with the limit. If the counter is below the limit, it increments it and returns true, and AnswerStatusBlock00 replies with the busy error before any other branch. A counter is simpler than a time window and is deterministic in tests.

Reads before the restart must not consume the budget, so the helper returns false while restarted is false. The simulator's command line needs a --busy-reads flag so manual runs can use it. A test should set the count to 2 with no restart silence, push the image, and expect two error replies followed by "0440". It should also check that the counter stops at 2, and the option parsing test should cover the new flag.